The "disable screen saver" setting does nothing while a DVD plays: the desktop still blanks or locks mid-film. The screen saver should stay away only while a disc is actually playing with that setting on. When playback pauses, stops, goes idle or fails, or when the program closes, it should come back. Without this, watching a disc needs constant mouse-nudging.

The main form hands playback to the engine, but the engine's own screen-saver switch belongs to a video window of its own, which we don't use. So nothing asks the desktop to hold off. movieTimer_Timer already learns each tick whether the stage is playing. That makes it the natural place to decide, rather than hooking play, pause, stop and every failure path separately. A tick-based decision also catches a disc that vanishes or fails: it is let back within one tick. The catch-all in the timer means I have to declare the playing flag before the try and default it to false, so an exception counts as "not playing".

I'll add a MainForm::InhibitScreenSaver(bool) that goes through the platform's ScreenSaver service. It remembers the last state in screenSaverInhibited_ and only calls inhibit or release on a change, so ticking every interval doesn't spam the desktop. It also does nothing when the platform has no saver. Form_Unload and the destructor both release, so a close mid-playback never leaves the desktop inhibited; the remembered state makes the second call harmless. Tests with a fake saver that journals transitions should pin down one inhibit when play starts with the setting on, and one release on pause, stop or unload. With the setting off, nothing should happen.